The QYN pages (service intervals, home, job window, job editors, menus, monitoring) all hang off the main form type. They include its header, take it as their owner, and read job parameters, service intervals and connection state through the global main-form pointer. That ties every QYN page to the whole application window, even though the data they show is QYN-specific. The QYN data should come from a dedicated QYN object. Window concerns such as the user level, hints and commands should go through the main window. The pages should keep behaving exactly as before.

Today `TFrameQYNServiceIntervalle::WerteAnzeigen` binds `const QYNServiceintervalle& s = *MainForm`. That implies the main form itself converts to, or derives from, the QYN service-interval struct. Likewise `QYNVerbunden` and `Benutzerlevel` are read off `MainForm` in the sibling pages. Both constructors in this file take a `TMainForm*` owner and pass it to `TQYNSeite`. The coupling lives in the include of the main-form header and in those dereferences.

I'll include the QYN part header plus the main-window header. The owner parameter becomes `THauptfenster*`, in the header declarations too, and the service-interval values are read from `*QYNTeil`. I'm not adding a new accessor on the window. Dereferencing the QYN object directly keeps the same struct-reference pattern, so the display code below it stays untouched. In the other pages I guard on `QYNTeil` but call `Hauptfenster` for `Benutzerlevel`, hints and `BefehlAusfuehren`. That pairing assumes `Hauptfenster` is non-null whenever `QYNTeil` is, and I still need to check that lifetime ordering. Every other QYN page, `TQYNSeite`, `TSeitenFrame` and whatever constructs these frames must switch to the new owner type at the same time, or the build breaks.

A test should open the service-interval page with a connected QYN object. It should check that the active flags and the four targets render as before, with operating hours, delivery time and delivery amount going through `QYNZahlText` and cycles through `QString::number`.